Opening a layout with large pictures in the designer is slow and memory-hungry. Every picture is first decoded at full output resolution, even though the designer shows the page fitted, often at a fraction of its pixels. The first load should decode pictures only as finely as the current view needs. Zooming in a little should not force an immediate re-decode, and printed or exported output must stay at full quality.

Today LoadFromFile and LoadFromBytes always decode with NeededFactor(1), which serves output at one device pixel per local unit. PrepareForPaint re-decodes when a later paint needs more, but it decodes for exactly the scale asked, so each zoom step past that point decodes again. I want the first decode to take the scale from a public DecodeScale setting on the image, default 1 so output is unchanged, with values of 0 or below treated as 1. The document image sets it from the control viewer's ControlScale before it loads. For that value to be right, the viewer must keep the zoom when the page control is made anew (for example on undo), so the widget remembers the last scale and restores it on the same-size path.

A static WithHeadroom helper doubles any scale below 1 and caps the result at 1. Scales of 1 and above pass through unchanged, so output never decodes beyond what it shows. Both the load path and the PrepareForPaint re-decode use it. The test should check that undo keeps a zoom of 0.7 and that a page of a different size is still fitted.